The waybill window gives no sign that the current recipient already received a waybill a short while ago, so duplicate shipments slip through. The window should warn when the same recipient was printed to within the last few days. The check must stay fast on a large print log.

Today the print log header offers Search, Find, and RecipientKeys. RecipientKeys returns the whole set of keys, and each key is built from the name, phone, and address fields. That set can tell whether a recipient was ever printed to, but it cannot tell when. Pulling the full set again every time a recipient field changes would also mean reading the entire log. So I'm adding two queries. LastPrintTo takes the field texts and a "since" timestamp and returns the newest matching time, or nullopt. NewestRecipientKey returns the key of the most recent entry, which lets the window cheaply notice a fresh print.

LastPrintTo goes through an index on the recipient columns. Append creates that index for logs written before it existed, but only when the session is not on a server. The index covers only a prefix of the name, so the query still has to compare the full text. The tests need to pin several things down. The since bound is inclusive. A differing phone or address means no match. Two long names that share the prefix are still told apart. A missing table gives nullopt. The lookup actually uses the index.